A director running the tournament by keyboard from the players grid loses his place after acting on a player, for example with a rebuy, an add-on or an elimination. The keys should come back to the grid. The cursor should stay on that player if he still plays, wherever a reload moved him. If he went out, the cursor should stay on the row he left. The current row should also be framed boldly enough to read across the room.

Today the grid's geometry lives in two places. PlayersGridOf works out each player's row and column inline from PlayerDisplay. The grid part keeps its own GroupColumns constant and hand-rolls the first column of a group in SetGridSelected. Nothing remembers which player the operation touched. After the reload the cursor points at whoever now holds the old cell. I want the player-to-cell mapping pulled into this header beside PlayerIndexAtCell, as a place-of-player function and a group-columns function. That lets the grid part, the focus-rect span and the cell contents share one rule.

The choice of whom to follow should also go here rather than into the widget, so it can be tested without a window. It looks the player up by ID. If he is found and has no Finish, it returns his new index. Otherwise it clamps Before into 0..player count, so that the next player, or the last one, takes the row. An unknown ID behaves like a player who is out. The test should cover a reload that moves players, departures, Before past the count, and the case with no player at all.